Presampling a time-dependent Laplacian currently checks only that each sample stores as many entries as the time-0 sample, then reads its values on the time-0 pattern. A sample with the same entry count but entries in other places, or in another order, is silently taken as a different operator, and the results are wrong. Such a sample should be refused, naming its time. Separately, a large n_steps can ask for a store far larger than the machine's memory. That request should be refused up front, naming n_steps and the bytes, before any callable runs where possible.

Today presample_laplacians calls lap_at_t(0.0) to fix row_ptr, col_idx and kind. It then walks the Gauss times and appends each sample's vals to vals_seq. The only per-sample check is that vals.size() equals nnz. The comment next to that check admits the values are read on the time-0 pattern, so an edge that moves, such as (2,3) becoming (2,4) on a path, keeps the same count and passes. Its weights end up attached to the wrong columns.

The fix is to compare each sample's row_ptr and col_idx with the store's. If they differ, I return a DomainViolation with a shared message constant, kPresampledPatternMessage, and the sample's time as its value. Vector equality also catches the same columns in another order, which a sorted-set comparison would miss, and order is what matters because the values are laid out in CSR order. I keep the count check first, with its existing message and count value, so current callers and tests see no change for that case. The Python layer can then match the constant's text and report the error as GridMismatch.

For memory, the binding needs the store's size before it allocates. That size depends on nnz, which is only known after the time-0 call. So I split presample_laplacians into presample_pattern, which makes the time-0 call, and presample_values, which samples the values, and keep the old function as the two run in sequence. I add presampled_store_bytes(n_steps, nnz, n_coef), computing 2·n_steps·(nnz + n_coef + 1)·sizeof(double) with overflow-checked builtins and returning nullopt on overflow. The binding checks the times and coefficients alone (nnz 0) before calling lap_at_t, then checks again with the real nnz before sampling. That check goes through a generalized refuse_beyond_memory that takes the name of the count.

Tests should cover several things. A moved edge with an equal count has to be refused with exactly CoreError::domain(kPresampledPatternMessage, times[0]), since the first sampled time is already past the move. The byte formula needs a concrete case: n_steps 2, nnz 19 and n_coef 7 give 8·4·27. It also needs a case that overflows to nullopt. The Python docstring needs to describe both refusals.